When a run ends, the editor keeps its map so that the next run can start from it. Today it keeps whatever the map last was. Opening the editor, loading a level or saving one therefore replaces the map an earlier run kept with a map that a level file already holds, and the designer's unsaved drawing is lost. The end of a run should keep only work that no save has written. If a load follows an edit, the edit is what gets kept. A read that stops part way counts as work. If nothing qualifies, the earlier kept map stays.

At present every state in the editor's history is the same kind of thing. Form_Load reads the first level and then either calls EndStep or resets the history. mnuLoad_Click and mmLoadCustom_Click read a level and call EndStep. The saves write the file and never touch the history. When the program ends, whatever the history reports as latest is what gets kept. Nothing records whether a state is the designer's drawing or just a copy of some level file, so a plain load or a save looks exactly like work worth keeping.

The cause is that missing fact, so I am giving each state a Source: File, Edit or Kept. The history header gains the enum. It also gains a source argument on Reset and Record (Record defaults to Edit), a MarkSaved, and a LatestWork query to replace Latest. LatestWork walks back from the current state through the undoable steps and returns the newest state that did not come from a file, and only when that state is an edit. A different approach would be to have the caller compare the grid against the files on disk at exit. That is fragile and costs a read for every level, whereas the editor already knows the source at the moment it reads or writes.

In this file each read now reports its source. Form_Load passes it to EndStep or Reset. mnuLoad_Click and mmLoadCustom_Click keep the result of LoadMaze and LoadCustomMaze instead of only testing it, and pass it to EndStep. A small static helper, LoadSource, maps that result to a source. The value 0 means File. Anything else means Edit, because a read that stopped part way leaves a grid that no file holds, so it has to count as work. StartFromKeptMap resets with Kept. LatestWork must refuse that state, since the kept file already holds it.

EndStep takes the source with Edit as the default, so every edit path and the program's end keep their calls unchanged. Both save handlers call history_.MarkSaved only when the save returns 0. A failed save writes nothing, so the state must stay an edit. MarkSaved acts on the state last recorded. I still need to confirm that by the time the save dialog runs, the drawing has been ended as a step, presumably by the mouse-up. The history has to keep the mark on the step itself, so that undoing past the save and redoing back still treats that state as a file.

There are several edge cases. Opening and closing, or loading a level and leaving it alone, must keep nothing new. A drawing followed by a load of level 2 must still keep the drawing, because LatestWork looks back past the file state. A drawing followed by a failed load of level 9 keeps the half-read grid under the Level9 caption. A drawing that is undone is given up along with its step. The first opening after a run that kept a map starts from Kept, and an immediate close must leave the kept file untouched.

A table-driven test should cover this. For each case it rewrites the earlier run's kept file, starts a new run, opens the editor, plays the session, calls EndStep as the program's end does, and keeps. Then it checks that the kept file either still holds the earlier map or holds the drawing under the expected caption. The cases are the ones above, plus a save and a save followed by undo and redo.